When a crawl is stopped partway, the current sitemap is overwritten with only the pages found so far. That quietly shrinks a good sitemap. A stopped crawl should leave the previous sitemap untouched and say so in the log. The user should be able to continue the crawl later with --resume, or ask for the partial result explicitly.

Today, stopping during a level still ends with the sitemap being written. The test StopDuringALevelEndsPromptlyAndWritesWhatWasFound in CrawlRunTest checks for the "完成。" log line and for sitemapxml/sitemap1.xml on disk. Because a stop leads straight to writing, an interrupted run replaces the last complete sitemap with a truncated one. I want to publish only on a complete crawl. On a stop the controller should log "抓取已停止，网站地图未写入，原有的保持不变。使用 --resume 可继续这次抓取。" and skip the write. The crawl itself is kept in the per-site state, so --resume can pick it up. Writing a partial sitemap stays possible, but only as an opt-in through a write-partial setting on the snapshot. In the GUI that means a yes/no question about what was found.

For this test I rename it to StopDuringALevelEndsPromptlyAndKeepsThePreviousSitemap. It still checks that the stop is prompt: found is at least 4 and below 41, and "获取URL完成。" is logged. It then asserts the new message, that "完成。" is absent, and that sitemap1.xml does not exist. The end-to-end suite needs the same split: a stop with the default writes nothing, and a separate case with write_partial set still writes what was found. The GUI test has to answer the new question with Yes.